Restoring a backup with the backup program is fragile. A restore request left in set.ini can be carried out again by the next scheduled run. A restore that fails or is killed partway can leave the bank and Doc folder half replaced, with no clear account of where things are. Odd entries in Doc, such as dangling links, pipes or device links, are not handled clearly. The program also needs explicit `--backup` and `--restore LABEL` commands with `--dir` and `--wait`. The aim is that a lecturer's bank and documents end up either fully restored or exactly as before, and are never lost.

Today the backup job is driven by set.ini: the `bakup` section's `CZ` value asks for a backup or a restore, and `RQ` names the backup to restore. The fixture's `run("0")` and `run("1", label)` helpers work through that route. I need to check how the current job treats the request once it has run. If `CZ`/`RQ` stay set, a later scheduled run would restore again over whatever the lecturer has changed since. So I want every request read from set.ini, whether it succeeds or is refused, to be cleared to `CZ=0` and an empty `RQ`. A request passed in explicitly must leave set.ini alone.

The restore itself needs a clear rule: it either takes place completely or leaves nothing changed. I plan to stage the backup copy beside the live files as `TiKu.mdb.restoring` and `Doc.restoring`, then swap them in. What they replace is kept as `*.before-restore-*`, and a journal, `BackUp.restore-journal`, records the swap so it can be finished or undone. I could write a transactional copy some other way, but renames plus a journal are what make a killed process recoverable. A single `step()` hook around every file operation gives tests one place to inject a failure or a kill. Putting `BackupJob` under options/ lets the main program call the recovery at its own start, and that is why the include moves.

The messages have to match where things actually stand. If a step fails before the swap, the message ends "Nothing was changed." After the swap has begun, it should say the files "were put back as they were before the restore." If putting things back also fails, the message has to say where the documents and bank from before the restore are. It should end by saying that the next start of BackUp.exe or Tolvane tries again, and the journal must stay on disk for that.

There are several edge cases. A leftover `Doc.restoring` from an earlier run may hold the only copy of something, so it is never removed; the restore refuses and names it. The main program must not touch a restore while `BackUp.exe.lock` is held. It must also not guess at a journal it cannot parse; it should say the journal is not one this programme wrote and leave it. For backups, links inside Doc are followed and their targets copied, so the copy holds the document and not the link. A dangling link, a named pipe, or a link to a device or to a folder is refused with the path and what it is. Opening a pipe could block, so only regular files are read.

The command line gains `--backup`, `--restore LABEL`, `--dir` and `--wait`, and `--help` documents `--restore LABEL`. A missing argument, or a stray word like `han_backup`, exits with 2 and prints usage. A failed restore exits with 1.

The tests should pin down several things. Failures are injected at each step in turn until the restore completes, and each time the state is checked with `expectOldOrRestored`. The real executable is killed at each step through `TOLVANE_BACKUP_KILL_AT_STEP`, and recovery is checked from both the next BackUp.exe run and `recoverInterruptedRestore`. A double failure must leave a journal behind, and `recoverRestore` must then undo it. The tests also cover the lock and unreadable-journal refusals, the special-file cases, and the command-line contract. `expectNoLeftovers` also asserts that no journal remains.